Several test data tables are not laid out the way the project's formatter lays them out. Some rows run past the line limit with deep right-aligned continuations. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in layout noise.

In the message lookup test's data function, each QTest::newRow call takes its tag and chains its values with <<. The "in other case, as the files match keys" row keeps the tag on the first line and aligns the long expected message under it, far to the right. That continuation line runs past the width the other rows respect. The "Locale" and "LModel" rows sit on single lines, which is probably not how the formatter breaks them. Nothing about behaviour is wrong. The text differs only from what the formatter would write.

The plan is to take the formatter's layout exactly rather than wrap rows by hand, because hand wrapping drifts again on the next run. For the long row, the tag stays on the newRow line and each value goes on its own indented line. The short rows break after the first value, with the remaining operand aligned under the first <<. The same treatment applies to similar rows in the port-choice, command-line and message-box tests. In the message-box test, some rows are rejoined onto the newRow line, and a QCOMPARE is rewrapped.

Row tags, values and column order must stay byte for byte the same, so the tests run exactly as before. The check that matters is that a fresh formatter pass reports nothing left to change in these files.